The modem's command-line decoder only accepts 16-bit mono PCM WAV files. Recordings made with ordinary tools are often stereo, 24-bit or float, or at an unusual sample rate, and those are refused with a message that points at the format. Users want decode to accept any WAV: 8- to 32-bit integer or float, any rate. They also want to choose which channel of a multi-channel recording to decode, using `--channel N`, counted from 1. Finally, `skylark-modem --help`, `-h` or `help` should print the usage to standard output and exit successfully, not fail.

Today `decode` calls `readWavFile` with just the path. When that fails it prints "cannot read … (16-bit mono PCM WAV)". The reader in the modem library is being broadened in the same effort. It takes a channel index and accepts integer and float samples at any rate, and the radio's `WavInput` is being changed to open a chosen channel through `WavReader`. So the command-line tool mostly needs to pass a channel through and stop describing the old restriction. My understanding is that `readWavFile` hands back the samples at the file's own rate. The decoder probably copes with that, since `sampleRate` travels with the audio, but I should confirm it before relying on it.

For the option I reuse the existing `number(args, "channel")` helper. Users count channels from 1, and the reader takes a zero-based index, so I subtract one. With no option the index is 0, the first channel, as before. I reject 0, negatives and values above 64 with `usage()`, which is generous for real files and keeps the integer cast sane. I test `options.count("channel")` as well as the parsed value. Otherwise a non-numeric `--channel abc` would parse to nothing and silently fall back to channel 1, when it should be an error. A channel the file doesn't have makes the reader fail. So the error text changes to "not a sound file, or no such channel", which covers both causes without claiming a format rule that no longer exists.

For help, I give `usage` an output-stream parameter that defaults to `std::cerr`. Its return value depends on the stream: 2 for errors, 0 when it writes to `std::cout`. That way every existing bare `usage()` call keeps returning 2. `main` checks for `--help`, `-h` and `help` before `bench` and before argument parsing, because `parseArgs` might not like a leading flag. The usage text and the header comment both gain `[--channel N]` and a line explaining what a recording may be. The header's old layout also wrapped `FILE.wav skylark-modem bench` onto one line by mistake, and I fix that while I'm there.

Tests should pin down a few things. A stereo file decoded with `--channel 2` should yield the second channel's message. `--channel 3` on a stereo file should exit 1 with the new message. `--channel 0` and `--channel abc` should return 2. `--help` should exit 0 with the text on stdout. The library-level coverage (truncation, missing channels, block reads) sits in the WAV tests, which are being rewritten alongside this.